When a publish run fails, the report is too thin. The command line exits with status 1 whatever went wrong, so a script cannot tell "could not connect or log in" from "bad path" from a failed transfer. Standard error shows only the box's text, without the cause behind it. In the window, the dry-run refusal for a missing local folder names neither the path nor the reason. Each failure should name its cause after the box and map to its own exit status. That way users and scripts can see at once why a run ended and respond to it.

In this test file, the failure tests read the fake console's `errors` record and expect exactly one entry. That entry is the box text: "ＦＴＰへのコマンドでエラー発生[ファイル転送]\n/site/a.txt : …", the TLS data-certificate message, or a box naming "(CWD /site/sub)". Until now that record has been the only place a failure lands. Once a run also reports its cause separately from the box, "errors" no longer says which of the two it holds. An exact size of one could also start counting the cause line next to the box.

I want the console to keep box texts in their own `boxes` record. The failure-path assertions here should check `boxes`: still one entry, still the same prefix, still the "TLS: データ接続のサーバー証明書" substring when `c.reasonShown` says it should appear, and still the CWD note. I leave the success branch of `DataFaultTest` checking that `errors` stays empty. A run that ends well should report nothing through that channel, and that check still holds. What `errors` carries after the split probably needs a look in the console fake itself. I am not reshaping these tests to check the cause text. The command-line test, which compares standard error whole, and the window test, which checks the last line "エラーで終了しました: 接続先 …", are the better places to pin the wording down.

The other suites that read `errors` for boxes change the same way: the walk-failure tests and the encoding test. The temporary-upload test builds its "shown" text from events, so it must also add the boxes, or the expected message will drop out of what it searches. What these tests should pin is unchanged: one box per failed run, with the failed file's path in it. The DELE and STOR checks stay as they are, so a broken listing still deletes nothing.